The updater checks a downloaded build against a size and SHA-256 digest taken from the release record. It never confirms that the record belongs to the requested release. A record for another tag would describe other bytes. It should only be trusted when its tag matches exactly.

Today readPublishedAsset parses the record, requires an object with an "assets" array, and returns the size and digest of the asset with the wanted name. It never reads tag_name. If the answer is a record of some other release whose asset has the same file name, those figures would be accepted as the publisher's word for our build. I am adding a tag parameter and rejecting the record unless tag_name is a string equal to it. I compare against the tag as the publisher names it, meaning the profile's prefix plus the version exactly as typed. I am not comparing against the percent-encoded form the record address uses.

The comparison is exact. So "v999", "v1460", a differently cased "V146", a numeric or null tag_name, and a missing tag_name all yield nothing. The tests should list each of those next to the existing refusals. The accepting cases need a tag_name that matches. Every caller has to build the tag from the profile and pass it, which probably belongs near the record address builder. The header comment needs a new clause for this case.